The export command can only write the four lists as plain text files, into wherever the controller already exports to. Users want to be able to choose CSV output and name the target directory from the command line. That lets exports feed spreadsheets and scripts without first going through the GUI's 导出到 step.

Right now runExport accepts no options. It checks for exactly one positional NODE, selects that node with selectNodeByPath, and calls exportText on the controller. The controller probably already supports CSV export and a configurable export directory through the dialog path. The CLI just never reaches either. I'll accept "format" and "dir" as named values. Format defaults to text, and anything other than text or csv is rejected with a UsageError rather than silently falling back. I'll also extend the usage string so the NODE check explains the new options.

For the directory, I want it to behave exactly as 导出到 does: relative to the data directory unless absolute. So I hand it to setExportDirectory rather than resolving paths myself. The controller works in GBK, so the argument must go through utf8ToGbk, which means including base/gbk.h. I set the directory after selecting the node and before exporting. Tests should cover the default text export, csv, a bad format value, and relative versus absolute dirs, including non-ASCII directory names.